When a row set's definition changes a formula column to another type at the same position, the existing rows lose what that column showed. Today each retyped cell's value is converted from the formula cell. By then the formula would read the row through letters its cells do not yet match. Rows should keep the text each formula showed under the old definition. Separately, adding a column whose formula fills nothing should leave the new cell as a new row would have it (an array cell with no elements), not set from empty text.

Today clsRowData::MatchLetters walks the owner's letters. It replaces each cell that is not of its column's class with a NewCell of that letter, fills it through CopyCellValue from the old cell, and fills a missing cell with an empty one. For a column that was '=' and now is something else, the old cell is a formula cell. Its value has to be computed, and by the time MatchLetters runs the row set's letters have already changed, so the formula would read sibling cells by letters they are not yet of. The sound moment to read those values is in SetTableInfo, before the definition is installed. So the row set should gather the shown texts first and hand them down. I'll give MatchLetters an optional span of column numbers plus a parallel array of string_views. A listed column sets its fresh cell from that text with SetValueFromText, which is how CopyCellValue treats a text cell's value. Any other column keeps the CopyCellValue path. Defaulting both parameters keeps the existing callers unchanged.

The header comments need updating, and AddUpdateField changes in the same spirit. When no formula is evaluated (flag set, empty formula or no user) and the call is an add, the new cell should stay as made, so an array cell has no elements rather than being set from empty text. Tests should retype a formula column in a set with several rows and check that each row keeps its old computed text. They should also cover an unlisted retype that still converts by value, and an add without a formula leaving an empty array cell.